Every file-system family checks each chunk against the selected file's size and its own transfer limit on its own, before sending its command. The families should share one consistent check, so that they raise the same status words for the same bad chunk.

Today CFSCommon offers chunked read and write over the family's read_bit, write_bit and bit_size. It also has checkSW, which calls raiseSW(extractSW(response)) on the applet's error component. It does nothing about the range of a single chunk, so each family probably repeats that test before its command. I am adding protected checkReadChunk and checkWriteChunk. Both go through one helper, with the file size taken from info().size and the limit from bit_size().

The helper applies its rules in a fixed order. A chunk whose offset or end lies past the file size raises 0x6282 on read and 0x6A84 on write. That holds even for an empty chunk. An empty chunk inside the file returns false, so no command is sent. A chunk longer than bit_size() raises 0x6B00. Because the out-of-range check comes first, an outside chunk that is also too long gets the outside code. The end is offset plus length computed without wrapping, so offset 65535 with length 1 is outside a file of 65535 bytes.

checkSW goes away. Any family that still calls it needs a look, and so do callers of AppletSendChecked, which is also going. A test with a stub family that counts commands should pin each of these cases down.